The two-tone table in the 2TONE dialog does not react usefully to clicks on its column headers, so users cannot sort tones to find entries in a long list. Clicking a tone column header should sort the rows, descending on the first click and ascending on the next. The "No." column should not sort, and row numbers should stay in display order. Double-clicking a row after sorting must still edit the record shown in that row, not the one that used to be there.

Right now the two-tone dialog (CTowToneDialog) fills its grid from doc.m_aTwoTones in record order. The tests check that the table opens, shows the codes, that Escape closes it and that a row keeps tones from 300 to 4000 Hz. Header clicks probably do nothing, and a double-click on row N probably opens record N directly. Once rows can be reordered, that assumption breaks. So I need the grid to keep a mapping from display row to record index. The double-click handler must resolve through that mapping, and the edit must write back to the right entry in m_aTwoTones. The "No." column is a row counter, not data. It must refuse to sort and keep showing 1, 2, 3… from the top, so its text has to be regenerated after each sort rather than moved with the rows.

The ordering needs care in two places. Empty tones must sort below real values: descending puts 3000, 2000, 1000 first, and ascending puts the 13 empty entries first with 1000, 2000 and 3000 last. Tones range from 300 to 4000 Hz, so a plain string compare would probably misplace "300" against "1000". Comparing numerically is likely safer, even though the test values all have four digits. The headless test should pin down four things: header 0 refuses to sort, the first click on the tone header sorts descending, the second click sorts ascending, and a double-click on row 15 edits record 3 to "3100". The wx GUI test clicks the real header with a pause between clicks so the two do not merge into a double click, and then checks the same ordering.